Every processing plugin library hand-writes the same two exported entry points: GetProcessing, which hands out its plugin instance, and GetSettingsSchema, which returns its schema declarations and their count. The colour plugin's copy differs only in names and numbers. This boilerplate should live in one shared place so the libraries cannot drift apart.

In the colour plugin today, GetProcessing stores g_plugin.Get(host) in *out and returns 1. GetSettingsSchema, further down past ChangeColors, points blocks at kColorSchemas and returns 2. The adjust, filter, rotate and resample libraries repeat the same pair with their own instance, schema pointer and count. That is copy-paste: any change to the contract has to be made in every library, and a stale count would slip by quietly. A shared helper function cannot produce the exported symbols themselves, and each library must still export GetProcessing and GetSettingsSchema under exactly those names. So I'll put a macro next to the function-pointer typedefs. It takes the instance, the schema pointer and the count, and it emits both definitions with the pixmill namespace written out.

Colour is the one library whose schemas come as an array and not a single object. I pass kColorSchemas as it is, since it already decays to a pointer, with a count of 2. The other libraries pass &kX with 1. I expand the macro where GetProcessing used to be, outside the anonymous namespace, so the symbols keep external linkage, and I delete the old GetSettingsSchema. ChangeColors stays as it is. The static_asserts in rotate check each function's type against GetProcessingFn and GetSettingsSchemaFn, and they should keep passing. A test should load each library and check that GetSettingsSchema returns 2 for colour and 1 for the others, and that the schema pointer it hands back is the right one.